The launcher window links against the shell library at start-up only so that clicking a hyperlink can open a web address with the shell's "open" verb. Nothing else in the window needs that library before a link is clicked. Loading should wait until the first link click. Opening an address must still work exactly as before, including the fallback to the browser command registered for .htm pages.

Today OpenWebAddress calls ShellExecuteW directly, so the file includes shellapi.h and the program has a static import on shell32. When the result is greater than 32 it returns true. Otherwise it falls back to RegisteredPageCommand and starts that command through StartCommand with BrowserCommandFor. The static import is the only reason shell32 loads with the window. I want to resolve ShellExecuteW at run time instead: on the first link click, call LoadLibraryW for shell32.dll and GetProcAddress for ShellExecuteW, using a function-pointer type with the same signature. I'll put this in a small helper that returns true only when the load succeeds, the symbol is found and the returned HINSTANCE, cast to INT_PTR, is above 32. Then the shellapi.h include can go. OpenWebAddress keeps its empty-address check and its registered-command fallback.

For edge cases: if the load or the lookup fails, the helper returns false and we fall through to the fallback, as we do now when ShellExecuteW fails. I won't call FreeLibrary; the module can stay resident once a link has been used. GetProcAddress returns a FARPROC, so the cast goes through void* to avoid function-cast warnings. Any link libraries that name shell32 probably need a look. A test should register its own URL scheme whose open command is a fake browser that logs its command line. It should check that OpenWebAddress returns true and that the logged line is the command with the address substituted for %1, which proves the run-time-resolved shell path really starts the registered handler.